Program start-up has no single place that catches failures. When something goes wrong while creating the forms or running the message loop, the error is not shown to the user. The wanted outcome is that any failure during start-up appears in the usual exception dialog and the program still exits with code 0. A thrown non-Exception value should show a dialog with an empty message.

Today a program's entry point has to initialise the TApplication itself, create its forms and call Run. The application object can already display an Exception through ShowException, but nothing wraps that start-up sequence, so an exception thrown from a form constructor or from the loop is probably not displayed at all. I want one entry point that takes argc, argv and a callback that creates the forms. It builds the TApplication, runs Initialize, the callback and Run inside a single try, and sends whatever escapes to ShowException. A caught Exception is passed along as it is, and any other thrown object becomes Exception(""). The exit code is 0 in every case, which matches what the header comment promises. I am using a callback rather than a fixed list of forms so that callers keep control of creation order through CreateForm.

The test should pin down three runs. A thrown Exception("Brak okna") should show the text "Brak okna.", so the display adds a full stop. A thrown int should show an empty text. A normal run, where the main form closes itself, should let the loop end and return 0. A timer accepts each modal QMessageBox and records its text, so the test never blocks. It also checks that exactly two dialogs appear.